Store writes on the configuration object, such as saving user settings, saving or resetting word groups, and adding or removing carats, only return false on failure. The reason either goes to the debug output or is lost. Callers like the HTTP handlers, and tests, cannot find out why a write failed. They need the failure reason so they can log it or check it, while existing call sites keep compiling unchanged.

Right now saveWordGroups writes its reason to qDebug when the transaction fails to start, when a word-group insert fails, or when the commit fails, and then returns false. resetWordGroups just returns the result of its UPDATE. saveUserSettings logs "User not found" and returns whatever UserSettings::save returns. So the only trace of a failure is debug output that nobody can check. The login handler can only log a generic message, and the settings PUT returns 500 with nothing behind it. I'll give each store write an optional trailing QString *error that defaults to nullptr. Every existing caller still compiles, and callers that don't care pay nothing. A shared failWith helper fills in the text and returns false. I prefer this to an exception or a result type because the code already uses bool plus an out-parameter, as setSettingsJson(settings, &problem) does.

The error has to reach UserSettings::save as well, so that a failed clist write surfaces as "Failed to save clist cid ...". addCarat and removeCarat take the parameter too. The text names tables and columns, so the HTTP side logs it and keeps returning the opaque "SaveSettingsFailed". Rollback must happen before the reason is returned, and the reason must be captured before rollback so it isn't overwritten by rollback's own lastError. Tests should pin down that the blocked clist save reports the "Failed to save clist cid" prefix, that removeCarat(0) says "Carat 0 cannot be removed", and that the database state is unchanged afterwards.